The trend scope window does not track which unit model its data belongs to. If the scope is opened for one model and another model then becomes active, the window keeps sampling. Another model can become active by choosing its page or by that page going on line. The new model's words get read through the old family's rules and added to the old curves. The displays and the export then mix two units' readings. The scope should close when another model takes over, the same way it closes when its owner closes. While the active model differs it should add no points and show no values. When it is shown for a different model it should start clean, with no curves, values or points left from the previous unit.

Today RefreshGraph always calls Scope.RefreshGraph with *m_src and a family. That family is Scope.Family when it still equals VKScopeFamily(), and otherwise the current VKScopeFamily(). Both branches end up passing the current family. Nothing in the window records which model its channel lists were built for or which model its points came from. FormShow rebuilds the entry lists from the current family but keeps the old points in Scope and the old text in LEDCh. So after a model switch, the next tick reads the new unit's words against channels chosen for the old family and stores the result. Another model's readings come out as nonsense.

I need to remember the model. A new member, m_model, holds the VKActiveRecipe the window was last shown for. In FormShow, if VKActiveRecipe differs from m_model, I clear Scope, record the new model, and reset every LEDCh to a zero shown as the window starts, through QLocale with one decimal. FormShow should also end with UpdateChart(). The series are then redrawn from the store, now emptied, even when sampling is not running. Otherwise the chart could still show the previous unit's curves until the next tick.

Next, the window has to notice a takeover while it is open. It should not discover the change only on the next tick. There appears to be a takeover notification, VKWatchModelTakeover, that returns an id. I subscribe in the constructor after FormCreate and unsubscribe in the destructor before FormClose, so no callback reaches a dying window. The handler, ModelTakesOver, ignores its own model. For any other model, it hides the window if it is visible, because the hide already runs the closing path. If it is not visible it calls FormClose directly, so that sampling stops and the channels go off in both cases. I close rather than rebuild in place, because the lists and points belong to the model the window was shown for. Closing the way its owner does keeps one clear path.

A tick can still arrive between the model switch and the notification, or the model can change by a route that does not notify. For that, RefreshGraph needs a guard. When m_model is set and differs from VKActiveRecipe, I pass the existing Scope.Family and wrap the source in an adapter. The adapter forwards every call but reports Current() as false. I am inferring that the scope logic then adds no point and shows "-" in the displays; that needs confirming in the store code. An adapter is better than simply skipping the call, because the displays still get their no-value text through the same route. An empty m_model means the window was never shown. In that case the current family is used as before, so tests that drive RefreshGraph before show keep working.

There are edge cases. A takeover event for the same model must do nothing. The guard must not block the window's own model even when the family lookup differs.

Tests should cover two things. First, a scope opened for VK64 with a channel on closes, stops sampling, and switches the channels off when the TALIX C page goes on line. Its store count stays unchanged through later polls, and on reshow it has new entries and zero points. Second, with a fake source, ticks under another active model add nothing and show "-". Reshowing for another model gives an empty store and empty series.